The server connection test says a school computer is ready as soon as it logs in and finds the expected schema version. It does not look at what the configured user may do. A teacher's or superuser's login, whose password stays on the computer where pupils can read it, passes the test. So does a user who cannot hand results over at all. The test should accept only a user that can hand over results and cannot read every pupil's results. Otherwise it should say, in Italian, what is wrong and which user to use.

Right now `Prova` connects, reads `versioneRegistro` and compares it to `SchemaServer::kVersione`. If it is older or newer, it reports `SchemaVecchio` or `SchemaNuovo`. If it matches, it reports `Esito::Ok`, so a matching schema is the last thing checked. The role's privileges never come into it. A computer set up with a teacher's or superuser's login looks healthy, and so does one whose role cannot call the hand-over function.

In the equal-version branch I'll run one more query on the same `QSqlQuery` instead of returning `Ok` outright. It asks for `has_function_privilege` on `ricevi(jsonb)` for EXECUTE, `has_table_privilege` on `esercizi` for SELECT, and `rolsuper` for `current_user`. I could compare the user name with `SchemaServer::kComputer`, but what matters is what the role can actually do, not what it is called. The "too powerful" outcome is checked first, so a superuser never slips through as fine. Missing EXECUTE maps to the existing `RuoloSenzaAccesso`, whose comment in the enum widens to cover "may not hand over". If the query fails or returns no row, the result is `Esito::Altro`. Running this only after the version matches keeps the privilege check away from an unexpected schema.

A new `RuoloTroppoPotente` value goes into the enum, and `Messaggio` needs a case for it that names the user and points to `kComputer`. Any other switch over `Esito` probably needs a look too. Tests should cover four roles. A superuser and a role with SELECT on `esercizi` should both give `RuoloTroppoPotente`. A role without EXECUTE on `ricevi` should give `RuoloSenzaAccesso`. The proper computer role should give `Ok`.